The monthly invoice window (frmTsukiSeikyushoPrint) is slow to open and to refresh when a customer has many slips. Its detail list builds one widget item per row and sets the alignment of all 13 cells on each one, and that cost grows with every line. The list should take its rows in one step and hold each column's alignment once, while showing exactly the same texts, captions and alignments as today. The open-window benchmarks, including the hand-written baseline that mirrors the window, have to keep measuring the same thing after the list changes.

The window's list is moving from a QTreeWidget to a QTreeView backed by a small text table model. That model takes the column captions with their alignments once, and all the rows in one call. Once that happens, this benchmark file stops compiling. BM_WindowOpen counts rows with lvwMeisaiList->topLevelItemCount(), and a QTreeView has no such call. The row count has to come from the view's model instead, through model()->rowCount(). That is also how the window's tests now read the list.

BM_WindowOpen_raw is the harder part. Its comment describes it as the read followed by the same list, with 13 columns and the same texts and alignments, shown and painted. At the moment it builds a QTreeWidgetItem for every row, calls setTextAlignment 13 times per item, and hands the items over with addTopLevelItems. That copies what the window used to do. If I leave it as it is, the baseline would carry per-item overhead that the window no longer has. The window could then look faster than its own floor, and the comparison would be meaningless. So the baseline should build the list the way the window now does: a QTreeView, the same model type set on it, the columns given once, and the rows handed over in one step.

The alignment table and the width table stay as they are. I turn the header QStringList into a plain array of QString so that I can pair each caption with its alignment in a vector of columns. I build that vector once, outside the timed loop. It is constant data, in the same way the header list already sits outside the loop today. Per-column alignment also gives the captions their alignment. The old baseline never aligned its header, but the window did, so the baseline now matches the window more closely. The window's model is probably also responsible for the vertical part of the alignment. I should check that the model adds the vertical flag itself, because the old code added AlignVCenter by hand.

Ownership needs a look. I parent the model to the list, which belongs to the window that the unique_ptr owns. The window reset in paused time then frees the model together with everything else, and no allocations leak across iterations. The section resizes have to come after setColumns, because until then the header has no sections to resize. The read result can no longer be const, since I move its rows into setRows to avoid copying every QStringList. read.total is still used for the label after that move. This is fine, because only the rows member is moved from.

The edge cases are a list with no rows and a list that is rebuilt. The window clears the model before refilling it, and the tests check that a date choice with no matches leaves zero rows. The baseline builds a fresh model in each iteration, so it never needs to clear. The "list not painted" skip still depends on the viewport being painted. It remains just as valid with a model view, since the viewport exists either way.

Correctness is pinned down in the window's tests rather than here. Those tests should check the row counts for each filter, the cell texts read through the model's data, and, for every one of the 13 columns, that the TextAlignmentRole's horizontal part is right for the number columns and left for the others. In this file, the rows counter reported by both benchmarks should still show the invoice's row count. That is my check that the model and the baseline are filled from the same read.